The XML error dialog does not act like the application's other framework dialogs: asking it for context help, through the registered help message, gets no answer. It should give help the same way the other dialogs do, and still close with Escape or the close box as it does now.

The test for Escape and the close box only posts SC_CLOSE from onInit. It then checks that DoModal returns IDCANCEL, that the heading is empty and that nothing is listed. Nothing checks what the dialog is built on. The other framework dialogs answer g_msgShowContextHelp with 1 and route help to their topic hook. The error dialog probably derives from a plain dialog class instead of CKWDialog, so the message goes unanswered and returns 0.

I could handle g_msgShowContextHelp inside the error dialog alone. But CKWDialog already brings F1, the help command and the registered message together. Basing the dialog on it keeps them the same everywhere. Whether the dialog has a help topic of its own still needs a look.

The test sends the help message from onInit, while the dialog is live, before it posts the close. It then pins down three things: a return of 1, a dynamic_cast to CKWDialog that is not null, and IDCANCEL with the same empty heading and list as before, so the new base does not change how the dialog closes.